A single long word, such as a web address or a product code with no spaces, is not kept inside its box in the print preview and the PDF. This happens in a plain text, in a text paragraph and in a table row's cell. Such a word should wrap onto as many lines as it needs and stay within the box's left and right edges, and the element's height should count every one of those lines. Nothing may be lost from the text. A template keyword in braces must still stay whole on one line, even when it is wider than the box.

Today the wrapping takes a breaks mode. The table row test calls kwTextWrap::screenLines with kwTextWrap::ANYWHERE_IF_NO_BLANK, which suggests that a line with no blank can be cut anywhere. That existing row test only checks how many lines a row wraps into and how tall the row is for them. Nothing checks where the lines land on the page. A text, a paragraph or a cell holding one long run of characters, like an e-shop address or "KABEL-CYKY-J-5x2,5-MM2", could therefore draw past its right edge, or be measured with fewer lines than it draws, and no test would notice.

The fix has two sides. The first is that an unbreakable word must be split at character level to fit the width, in all three element kinds and not only in the row. The second is that a `{...}` keyword must not be split, because the template fills it in later. I want a single definition of how a row cell breaks, so that the row's height measurement and its drawing cannot drift apart. That means exposing it as TableRowElement::BREAKS and having the existing row test use that name instead of spelling out the kwTextWrap mode. I could keep passing the generic mode in the test, but then the test would no longer follow the row if its rule changes to protect keywords. The text and paragraph elements need the same treatment in their own measuring and drawing, and I still need to check how each of them currently calls the wrapper.

Checking the elements in isolation is not enough, because the bug shows up on the page. So the new test builds a Document with one element, puts it into a DocumentPrintout with the footer turned off, runs performPageSetup, and records a page at scale 1.0 through the test file's recording helper. It then converts each drawn text's x and width back to millimetres using pxPerMm and kwPrint::PAGE_INSET, and compares them with the box. The box is at X 20, Y 30 with width 30. A right-aligned text, a left-aligned paragraph with a preceding "Odběratel:" line, and a centred row cell followed by a right-aligned 25 mm amount cell together cover the alignments where an overflow would show up differently.

For the address, every piece must start at or after X and end at or before X + W. There must be at least four drawn pieces, and the joined pieces must match the input once blanks are ignored. Ignoring blanks matters because wrapping drops the spaces at line breaks. For the keyword value, the drawn lines must contain "{firma-telefon}/{firma-email}" as one whole piece, and that piece must be wider than 0.9 W. That confirms the keyword really is the hard case, and that it is allowed to exceed the box rather than being cut. In the row, the amount must stay inside its own cell, between X + W and X + W + 25.

For height, I treat the two kinds differently, because they measure differently. For a text or paragraph, the height must equal the rounded count of drawn lines times kwTextWrap::lineHeight for its font. The amount cell's piece is excluded from the count. For a row, every drawn line's bottom must sit within the row's height plus a 0.1 mm tolerance.

The page count must be exactly one, so that a long element does not spill onto a second page and hide its lines from the check. The test needs the DocumentPrintout header, plus functional for the per-kind adder and memory for the shared document. SCOPED_TRACE shows the kind and the value, so that a failure says which of the six combinations broke.